Today the settings page's choices are always saved to state.ini beside the configuration file. A user should be able to decide in the configuration whether those choices are remembered at all, so that a shared or read-only setup does not write state files unasked.

The comment on the function that turns the configuration into the window's options says that the settings page's remembered choices live in state.ini beside the file. It ties that to server.address, as though remembering always happens once a configuration file is loaded. The need is an opt-in: only settings.remember = true should make the page keep its choices in state.ini. Tying persistence to a boolean key, rather than to whether an address is set, keeps the two concerns apart. The comment has to stop implying that persistence always happens.

The code that reads the configuration probably also needs a new boolean option, passed through to the settings page and to wherever state.ini is opened. I still need to check how booleans are parsed elsewhere, and what happens with a missing or malformed value, which should probably mean false. Tests should check three cases: no state.ini is read or written when the key is absent, it is when the key is true, and server.address still falls back to 127.0.0.1 either way.